The text output of the tone map command does not fit an 80-column terminal. The header names both the local adapter's MAC and the remote station's, although only the station matters to the reader. The totals sentence is long, and the list of how many carriers use each modulation is one line that grows with every code present. I want the header to name only the remote station, with its direction, slot and tone map count. The totals should be shorter, and the modulations summary should wrap so that no line passes 80 columns. The output should stay readable in ordinary terminals and logs.

Today printText takes the whole AvTarget. Its header reads "Receive tone map of <local> (local device) from station <device>", or the transmit form, then the slot and count. With two formatted MACs plus the slot text it easily passes 80 columns. The totals go through a 160-byte buffer with a long sentence. The modulation counts are joined with ", " into one string, prefixed "modulations: ", and printed on a single line however many codes appear.

printText only ever used the local MAC for that wording, so I will pass just the station Mac. The caller in runToneMap then hands over target->device instead of *target. The header becomes "Receive tone map from station X" or "Transmit tone map to station X", with the slot and count unchanged. The totals become "active carriers N of M, mean ... bits, ... raw bits per symbol". That sentence fits a 128-byte buffer, and the zero-active case still prints a 0.00 mean. I could have kept the join and let the terminal wrap it, but then the breaks land mid-word. Wrapping at item boundaries keeps each "name count" pair whole.

The wrapping builds the line starting from "modulations:". Before appending an item, I check whether the line length plus two plus the item length would exceed 80. If it would, I flush the line with a trailing comma and start a new one with a single space. The item then goes in after a space, so continuation lines are indented by two. Otherwise a comma separates items, except right after the label. The final line is printed only when counts is non-empty, so an empty modulation vector prints no summary, as before. The richest-first order through std::greater stays. One corner: an item too long to follow the label at all would print a bare "modulations:," line. That cannot happen with real modulation names, but it is worth knowing.

The chart axis labels are being tightened in the chart code at the same time. Tests should pin both header wordings and the new totals text. They should also cover a map with enough distinct codes to force a wrap, checking that no line exceeds 80 columns, that the break comes after a comma, and that the last line has no trailing comma. An empty map should produce no modulations line.